The test-support accessors and some production accessors use lower-case names such as `port()`, `database()`, `program()` and `simulator()`. Other methods in the codebase are PascalCase. The accessor names should follow that same PascalCase convention so that call sites read consistently.

This test file calls `server.port()` on the silent server when it builds the clinic connection string. It also calls `installation_->database()` to get the connection string for the row-lock holder. These are the lower-case accessor spellings. The same helper classes are being renamed across the test suite: `Port()`, `Database()`, `Process()` replacing `program()`, `Simulator()`, and `Events()`. Production code like the exchange's `Module()`, `ProgramVersion()` and `Port()` is renamed too. Once those classes expose only the new names, this file will not compile until its call sites follow.

I am renaming rather than keeping lower-case aliases next to the new names. Two spellings for one accessor would keep the inconsistency alive. The change here is purely mechanical and the test logic does not change. I still need to grep the remaining test files and helper tools for leftover lower-case calls. The existing tests are enough to check it: if the suite builds and passes, the rename is complete.